Scrolling the editor by a line or a page repaints the whole window every time. The screen is cleared, the status rows are drawn, and every window row is painted again, even when most of those rows only shift up or down by a few places. On a terminal this means sending the full window for every scroll step, which is slow and flickers. A scroll should send only the rows that newly come into view and let the terminal move the rest. The screen that results must still match, cell for cell, what a full repaint would give.

Today scrollDown and scrollUp commit the line, adjust viewTop and editRow, and call redrawWindow. That function clears the screen, draws the status lines, paints every window row (block rows through paintBlockRow, others through paintRow), and puts the end arrow and any pending wrap text in place. No record is kept of what was painted, so nothing can be reused. The console layer now offers moveRows, clearRows, a per-row rowStamp and the current foreground and background colours. That is enough to move rows that are still valid and repaint only the rows that come in.

Moving rows is only correct when the rows on screen really are what redrawWindow left there. So I record a snapshot at the end of every full paint: viewTop, lineCount, the block's state and bounds, the colours blank rows were cleared in, and the rowStamp of each window row. A new scrollWindow(oldTop) moves rows only if that snapshot matches the present state. The old top must agree, lineCount must be unchanged, and the block must be shown or hidden the same with the same bounds. The colours must be the same, no pendingWrapRow may be set, and every row's stamp must be unchanged, so nothing has been typed or boxed onto the window since. Otherwise it falls back to redrawWindow. It also falls back when the shift is zero or its absolute value is at least the window height, since then nothing can be moved. I prefer this to diffing buffer text against the screen, because stamps are cheap and err toward a repaint.

When moving is allowed, the result must match a repaint exactly. I clear the rows above the window, shift the window rows with moveRows, clear those below it up to kScreenRows, and redraw the status lines. Then I paint only the rows brought in: the bottom `shift` rows when scrolling down, the top ones when scrolling up. I stop at lineCount, and use the same block-or-plain choice that redrawWindow makes. The end arrow needs care. On a moved row it travels with its line, so it is drawn again only when its row, lineCount minus viewTop plus 2, falls among the new rows. After scrolling I record the snapshot again, so that consecutive scrolls keep moving rows. Both redrawWindow and scrollWindow capture the colours before clearing, since those are what the blank rows take.

Besides this file, the editor state needs the snapshot struct, and the console needs the new primitives. scrollDown and scrollUp must save the old viewTop and call scrollWindow. In scrollUp the clamp of viewTop to 0 runs before the call, so the shift is the real one.

A test should compare the screen after scrollWindow with the screen from a full redrawWindow for the same view, cell by cell. It should cover a line and a page each way, and the end arrow on a row brought in, on a moved row, and leaving. It should cover a marked block, and also check that a row which stays shown keeps its stamp, proving it was moved. Where a block is marked after the paint, a row is written, or the colours change, the stamp must not survive, showing a full repaint. A randomized key session comparing every screen against whole-window painting is also worth adding.